The oscillator kind keeps its own copy of the note-indexed voice table, with its own lookup, append and remove logic. The reason is that its voices must keep the random-walk state a cell held when a new note takes it over, and the shared note table always starts a fresh entry from a blank value. Any fix to table behaviour now has to be made in two places. The wanted outcome is that the oscillator uses the shared table, loses nothing from its current behaviour, and keeps the fast note lookup.

The shared NoteTable in this header keys entries by note byte and keeps an index from note to entry, so Find costs nothing. Its FindOrAppend always writes a value-initialised Entry{} into the cell and then sets the note. OscState cannot use that. Its FindOrAppend resets only note, velocity, envelopeCounter, phaseAngle and present, so a new note keeps the random-walk pair its cell held before. That is why it carries a second copy of the index array and the swap-with-last RemoveAt. The other NoteTable users still want plain value-initialisation. I could add a flag or a reset callback to the template, but the cleaner fit is a compile-time check. If Entry has a member Begin(uint8_t), I call it on the cell and let it decide what to keep. Otherwise the current Entry{}-then-note path stays. A requires-expression inside if constexpr does this without touching any existing caller. OscVoice gets a Begin that mirrors the old reset exactly.

Oscillator call sites pass no appended flag, so I add a one-argument FindOrAppend overload that throws the flag away. OscState then holds a NoteTable<OscVoice> in place of its count, voices array and entryOfNote array. Loops over st.count need to read the table's count instead, and RemoveAt callers need checking. The old linear-search VoiceTable elsewhere looks unused and can probably go, but its users still need a look. A test should pin that a reused cell keeps its random-walk fields while note, velocity, envelope and phase are reset. It should also check that a type without Begin still gets a zeroed entry, that removal remaps the moved note's index, and that appending to a full table returns -1.